When a quote has been turned into a job card, the quote page gives no sign of it. Whoever opens the quote should see the job card's order number and start date, so they can tell that work has begun and find the card.

The quote header already keeps IDSCHEDA, the link to the job card row in SCHEDE. Nothing reads it back for display, though. The order number (NUMEROORDINE) and start date (DATAINIZIO) are stored only on SCHEDE. I'll give QuotesController a const accessor that returns both in a small struct. It runs a single SELECT on the header's own transaction, so it sees the same state the header was loaded with. I'm choosing this over adding a lookup field to the header dataset because that would touch its definition and every place it is saved.

Several cases need an empty result rather than an error: the header is closed, it has no current row, IDSCHEDA is null, or the card row is missing. I'll close the cursor once the single row is read. A test should check both sides. A quote with no card gives an empty order number. After SCHEDE gets a row and PREVENTIVI points to it, a fresh search returns that number and date. The form still has to show the values.